The helper that looks up a string by key in the string tables and returns it in the user's chosen language is currently called plain `text` in `screen_kit`. At the call sites in the settings, Twitter, Friendnet, countdown and live-show screens, this reads like ordinary text, not a translated lookup. It is easy to confuse with a label's own `text()` accessor, which sits a few lines away in the same code. I want the lookup to carry a name that says it returns localized text, and every screen to use that name. Nothing the user sees should change.

Each settings screen builds its titles, notice labels and row captions by passing a string key to `screen_kit::text`. Examples are "settings_twitter_main_title", "settings_twitter_no_accounts_text" and "settings_twitter_automatic_post_explanation_text". In the Twitter settings cell, the title label is filled from `screen_kit::text(...)`. A few lines later, `toggle->setAccessibilityLabel(title->text())` reads it back. Two unrelated things called `text` sit next to each other there, and only one of them is a translation lookup. The name hides the fact that the result depends on the chosen language. That matters on screens like language settings, where titles are re-fetched after the language changes.

I'm switching every call site to `screen_kit::localizedText` with the same keys. I'm not adding a local wrapper per controller, because the helper is shared across many screens and a wrapper would only hide the name again. The ternaries in Friendnet's button title and the language row title stay as they are; only the function name changes. The longer name pushes some calls past the line limit, so the explanation label's `setText` and the countdown's `createCountdownView` calls need rewrapping. I still need to check whether the old `screen_kit::text` has callers elsewhere, and whether to keep it as an alias for a while or drop it.

The lookup should return exactly what it did before, so behaviour should not change. The main risk is a missed call site or a build break. A test should check that a known key returns the same string through the new name for the current language. It should also check that switching language and reloading gives the other language's string.